On the Include Files tab, the component tree and the file grid keep their default size whatever the window's size. Enlarging the main window only leaves empty space, and long file names and source sub-directories stay cramped behind a horizontal scroll bar. The tree and the grid should grow with the window from where they sit at the default size. Their gap and margins should stay the same, and the grid's headings should follow it. At the default size everything should be exactly where it is today. The smallest window should still show both notes and the whole grid.

Today BuildControls places every control on the tab at a fixed position converted from twips. The tree is at 120, 1200 with size 3495 by 5175, and the grid at 3720, 1200 with size 5895 by 5175. The headings "Components", "File Name" and "Source Sub-Directory" sit at 960 down, and the two grid columns are 2000 and 4790 twips wide. Nothing reacts when the tab is resized, so the views never move or grow. That alone explains the dead space when the window gets bigger.

I could wrap the tab in a Qt layout, but a layout would move things at the default size. The positions in twips are what users see now, and I want them to stay exact at the default size. So I'll keep the twips as named constants and compute the geometry when the tab is resized. The tree stays anchored at its top-left. The width gained beyond the default is shared between the tree and the grid in the ratio of their default widths, so the gap and the right margin stay fixed. Both get the full height gained. "File Name" and "Source Sub-Directory" keep their offsets from the grid's left edge, while "Components" stays put. The fixed setGeometry calls on the two views have to go, or they would fight with the computed placement.

For the columns, the first keeps its width, and the second should take whatever room the grid has beyond it. Turning on stretchLastSection on the horizontal header does this. The width set on the second column then acts as its least width, so at the default size both columns are still wider than the grid and the scroll bar shows as before. Once the grid is wide enough, the scroll bar goes away. I need to check that FillFileGrid does not reset the column widths in a way that breaks the stretch after a refill.

For edge cases, a window smaller than the default should not shrink the views below their default places. The minimum size of the window must also leave room for the two notes at their size hints, so neither is cut. The grid's bottom-right corner must stay inside the tab at that minimum. I'll probably clamp the gained width and height at zero and check that the tab's minimum size accounts for the notes' left edge, their hint widths and the margin.

The test shows the tab with one record, so the grid has a row, and checks the default size first. It checks the exact twips-derived geometry of both views, the heading positions and both column widths. At 1200 by 800 it checks four things. The tree keeps its top-left and grows 300 pixels in height, and the grid matches it. The gap between the views is unchanged and their widths together grow by 440. The headings keep their offsets from the grid. Column 0 is unchanged, the two columns exactly fill the viewport and no horizontal scroll bar shows, and after a call to FillFileGrid the two columns still fill the viewport.

The test then resizes back to the default and expects everything restored, with the scroll bar visible again. Finally it resizes to the window's minimumSizeHint. There it asserts that this is narrower than the default, that each note is at its hint width and ends inside the tab, and that the grid fits inside the tab at its default geometry.